A temporary tree that is deeper than the removal limit is not fully removed when the process leaves by a signal or another way out. Everything below kMaxRemoveDepth levels stays on disk. Only an owner's own removal, or RemoveTree, falls back to a second library pass that reaches the rest. The aim is for every removal to take a tree of any depth completely, while still never following links and never holding more than a bounded number of directories open. It must also no longer need the library fallback, which a signal-time removal cannot use.

Today EmptyDirectory keeps a fixed array of kMaxRemoveDepth levels. When a non-empty directory sits at depth + 1 >= kMaxRemoveDepth, it sets *deeper and skips that directory. On a way out, RemoveRegisteredRaw passes nullptr, so the leftover is simply abandoned. That is why the public header documents a way out as descending only so many levels. RemoveOwned and RemoveTree catch the flag and call std::filesystem::remove_all on the path. Running that afterward is a second, separate pass with its own rules, and a way out cannot afford it.

My plan is to keep the bounded stack but never skip anything. When the limit is hit, I rename the too-deep directory up into the top directory, using renameat2 with RENAME_NOREPLACE under a fresh name built from a counter. This needs no allocation or snprintf, so it fits the raw path used at signal time. The ordinary walk then reaches that directory again from level 0, with only a few levels open. A successful pull counts as progress both where it happened and at the top (levels[0].pass), so the top's listing runs again and finds the new entry. On EEXIST I try the next number. Any other error, or running out of tries, falls back to today's behaviour of moving on. The rename stays within the tree, so it stays on one file system, and links inside are moved as entries, never followed. With this in place the deeper out-parameter goes away from RemoveTreeRaw and RemoveRaw, RemoveOwned disappears, RemoveTree becomes a direct call, and the comments on kMaxRemoveDepth and RemoveTree change.

For tests, Populate should take a deep flag that adds a chain kMaxRemoveDepth + 20 levels deep. At the bottom it puts a file and a symlink to the victim. The owner test uses that chain, and the signal test turns it on for one signal (SIGINT). The tests should check that the whole tree is gone and that victim/keep.txt survives.